The X11 hotkey recorder test repeats its skip condition by hand: it checks for the needed X tools and, separately, that Qt runs on the xcb platform. Other X11 tests copy the same two-part check. The skip rule should live in one shared place so every X11 test applies it the same way.

Today initTestCase in HotkeyRecorderX11Test skips unless haveX11Tools finds xdotool and QGuiApplication::platformName() is "xcb". It includes QGuiApplication only for that comparison. The X11 global hotkeys test and the paste-flow test spell out the same condition, so if the rule changes, every copy has to be kept in step. I'm putting the combined check next to haveX11Tools in the test support code as onX11WithTools, which takes the same list of programs. I'm not folding the platform check into haveX11Tools itself, because its name only promises that the tools exist, and callers that want just that check probably still rely on it.

With the helper in place, this test calls onX11WithTools with xdotool and no longer needs the QGuiApplication include. The support source needs that include instead. The other X11 tests switch to the helper the same way. The skip messages stay as they are. Behaviour should not change: on a non-xcb platform, or when a tool is missing, the test still skips.